When a plug-in crashes the process, the user learns too little about what happened. It should not matter whether the crash comes while the plug-in reports its info, while it sets up work, or while it works on a path. In every case the host should name the plug-in and what it was doing: its file and the entry point it was in, or the plug-in and the path it was working on. That note should appear on standard error, in the program log and, while a batch runs, in that batch's log. Without it, a crash leaves no trace of its cause.

The program already installs fatal-signal notes at start-up and has a stop-signal path. What a note covers today, and which calls set one, still needs a look. Probably a plug-in crash in an entry point such as PluginReturnInfo or PluginSetupWorkStart gives no note that names the file and the call, and nothing reaches the program log or batch log. A signal handler cannot take TkqLogging's lock or build strings. So the log text has to exist as bytes before the call, and the handler can then only write them out. I will pull the block-building out of TkqLogging::Log and the private AddText into free functions. A new LogBlockBytes can then produce, from any thread, exactly the bytes that Log would add to a saved log file. Log itself keeps its lock and still feeds FLogStrings from the same lines, so its output should not change.

TPluginStoredLibInfoExternal's CallExport gets a note naming the plug-in's file and the call. An unnoted variant serves the work-path call, which sets its own note naming the plug-in and the path. The data module tells the signal code the program-log path once it is set, and clears it in its destructor. Main registers a frame maker, probably tied to the batch log sink, so that the note reaches the batch log while a batch is open. The plug-in header's error section should promise all of this.

The test drives a hostile plug-in in three modes. It clears the logs folder each time and accepts SIGSEGV or SIGABRT, because under the address sanitizer its report ends the process with SIGABRT. It checks the exact line on standard error, a FatalSignal block in the program log, and the indented message in the batch log. For the info crash, which comes before any batch, it checks that no batch log exists.